Music generated from the Python bindings comes out with a default tempo, key and program. The learned style of the training pieces is lost, though the command-line tool keeps that style beside the model file. A model loaded in Python ignores the style stored beside it, and learning in Python never records one. Saving from Python should keep the style with the model, so that the tool and the bindings agree. A model saved under a name that once held another model must not inherit that model's style.

Right now PythonModel::load builds the model from zet_tool::Model::load and remembers only the path. PythonModel::learn runs a CorpusLearner over the files, and save writes only the model file. generateMidi then calls generateMidiFile with just the submatrix, count, seed and path, so the tempo, key and program fall back to defaults. The tool's learn now collects learner.music().musicOfSubmatrices() and writes a music sidecar beside the model, and generate reads it through learnedStyle. The Python side should keep a per-submatrix map of SubmatrixMusic in memory and handle it in the same way.

Load will fill _music from readMusicSidecar(path). Learn will fold the learner's tallies into _music, reduced with mostFrequent, one entry per submatrix. Submatrices that were not touched keep their earlier entries. Learn has several ways out: files get refused, and exceptions can escape. So I'll do the folding in a small scope guard's destructor instead of only at the end of the function. That way whatever the learner counted is kept on every exit, just as the tool saves what was learned. generateMidi will pass learnedStyle(_music, id) and leave the override options empty.

Save needs care with one case. If _music is non-empty I write the sidecar with _music and no new tallies. If it is empty, an old sidecar at that path belongs to some earlier model, so I remove it and ignore any error. That is why I need the filesystem include.

The header needs the member and the music_sidecar include. Merge probably should combine the two maps too, which still needs a look. Tests should check four things: learning MIDI in Python and then saving writes a sidecar the tool's generate picks up; loading and then generating keeps the learned tempo; saving a model with no music deletes a stale sidecar; and tallies survive a learn that throws partway.